Three problems in the DHCP app's model. First, refreshing leases while the server is stopped rewrites the lease file even when nothing has changed. Second, the forget-lease and clear-expired actions have no way to ask for confirmation first or to back out of it. Third, the suggested tcpdump command can fall back to a raw card ID instead of a real interface name.

Today `refreshLeases`, when no server is running, calls `rewriteLeaseFile` with a closure that changes nothing. So a plain refresh loads the table, saves it back and touches the file on disk for no reason. I want a refresh to only read. It should call `leaseFile_.load(env_.now())`, pass the result to `state.loadLeases`, and on a `LeaseFileError` put its description in `lastError`. Then it calls `changed()` so the view redraws either way. The running-server branch stays as it is, because there the server owns the table and `refreshPresence` is the right call.

The model already has `confirmForget` and `confirmClear`, and `forgetLease` resets `confirmForget`. What it lacks is a way for the UI to set or cancel those states. I'm adding small request/cancel methods that set the field and call `changed()`.

In `tcpdumpCommand`, the last fallback puts `selectedCardID` in place of a BSD interface name. That isn't a valid `-i` argument, so I'm dropping it and letting the interface stay at its default.

Tests should cover three things. A stopped-server refresh must leave the file untouched and must surface load errors. The request/cancel methods must toggle the confirm state. And with no server interface and no resolved card, tcpdump must not print the card ID.